In the peer connection core, "do this on the main thread after a delay, if the connection still exists" is written out twice by hand. The settle-repeat key-frame requests and the still-picture repeat each post to the main thread, start a single-shot timer there, and lock a weak pointer before doing their work. The duplication makes the lifetime handling easy to get wrong the next time a delayed action is added. I want one shared way to express delayed, lifetime-guarded work on the main thread, with behaviour unchanged.

Today, after connecting, the code loops over settleRepeats. For each delay it posts a lambda to mainThread that calls QTimer::singleShot. The timer callback locks a weak_from_this() pointer and, if the Core is alive and stillSince(connectedAt), calls requestKeyFrame(). The still-repeat path does the same post, singleShot and weak-lock sequence with a computed wait, and then calls repeatStillUnlessPushedSince(askedAt). Both copies exist only so the timer is created on the main thread and the callback never touches a destroyed Core.

I'll add a private member that takes a delay in milliseconds and a std::function taking Core&. It does the post, the singleShot and the weak lock, and hands the live Core to the work. Each call site then states only its condition and action. I'm using std::function rather than a template so both lambdas fit one signature, and that needs the functional header. The weak pointer has to be captured inside the member, never in the caller's lambda. The work receives a reference only after a successful lock, so the Core is never kept alive by a pending timer. The work is copied into the inner timer lambda; that's cheap here because it only captures time points.

Behaviour should be identical: same delays, same main-thread posting, same skip when the Core is gone. A test should pin down that a delayed key-frame request or still repeat does nothing and doesn't crash when the connection is destroyed before the timer fires. It should also check that the repeat still happens when the connection lives.